When the task editor is opened, whether for a new task or to edit an existing one, filling its controls can set off the date warnings, such as a warning that the date is in the past. Those warnings are meant only for dates the user picks. No warning should appear just because the editor has opened.

FillForNew and FillForEdit write every control in turn. They set the caption, message, hour and date fields, and then call OnRunFileToggled and OnRecurrenceChanged. The comment in FillForNew notes that filling the year runs the month logic, so these writes go through the same handlers a user's edit would. The date-checking paths probably cannot tell an opening from a user's change, and they warn during the fill. settingText_ already exists, but it only covers an edit's own text notification while code sets it. It does not mark the whole opening, and the fill also drives combos and calls handlers directly.

I plan to add a member flag, filling_, declared next to settingText_. It is set at the start of each fill and cleared after OnRecurrenceChanged, before the committed state is reset. In FillForEdit it is set only after the stored task is loaded. That keeps any early return before that point from leaving the flag stuck. Wherever the date warnings are raised still needs checking: they must return early while filling_ is true. A test should open the editor with a remembered or stored date that would trigger a warning and confirm that nothing appears. It should then change the date by hand and confirm that the warning does appear.